The launcher round-trip tests say they drive the calculators "as the user does", but they call handler methods directly on the windows, such as the beam window's check, save and open handlers and the launcher's toolbar click handler. That skips the buttons and the toolbar action. A button that is no longer connected, is disabled, or has been renamed would still pass. The tests should press the real buttons and trigger the real toolbar action by name, and should fail clearly when one is missing or cannot be pressed. The scenarios and expected results stay the same.

At present each scenario in the FromTheLauncher fixture mixes two styles. The launcher itself is driven through its buttons: the fixture's click helper finds a QPushButton by object name and clicks it. Once a calculator window is open, though, the tests call Command1_Click, Command6_Click, Command7_Click and the like directly on the beam, single-span, joint and anchor windows. The section test reaches the toolbar by calling launcher.Toolbar1_ButtonClick with the key "Section". So what these tests prove is that the handler bodies work, not that a user pressing the button reaches them.

That gap matters for integration tests like these. A signal connection dropped during a layout rework, a button left disabled by some state flag, or an object name that no longer matches would leave every test here green. It also ties the tests to the handlers being public members. I would rather the handlers were free to become private slots later, though I have not yet checked whether anything else calls them from outside.

I want a second helper next to click, a static press taking the window and the button's object name. It finds the QPushButton among the window's children, asserts that it exists and asserts that it is enabled, streaming the name into each failure message, and then calls click(). The enabled check matters because QAbstractButton::click() does nothing on a disabled button. Without the check, the test would fail later on a confusing expectation about label text or file contents, not at the press that failed. I am keeping the launcher's own click helper as it is rather than folding it into press. It does no checking, but its buttons are the entry points and a null there crashes early enough to show the cause.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed press the test goes on, and its next EXPECT about Label19 or the message count will fail too. That is acceptable: the first failure names the button, and nothing after it dereferences a null button. The window arguments come from ui::findWindow, and most are guarded by an ASSERT_NE beforehand. The single-span refusal test calls findWindow inline for the beam window, so that call relies on the preceding click having opened it.

For the toolbar, I will look up a QAction named "Toolbar1_Section" on the launcher and call trigger() on it, which needs QAction included. I still need to check that the launcher gives its toolbar actions that object name and that triggering reaches the same path as the old key-based handler. If the name is wrong, findChild returns null and the test crashes, so the name has to be right before this goes in. The test keeps its existing assertions afterwards: the same Section_Main comes back and only one such top-level window exists.

The expectations stay exactly as before. The beam moment still reads 138.44 after pressing Command1 and matches again after saving, closing, reopening with defaults and opening the project with Command7. The single-span window still gives one mismatch message naming 「简支梁设计验算」. Anchor and joint still refuse each other's records with their messages, and anchor quietly accepts its own. With presses in place, these same assertions now also cover the wiring between each button and its handler.